When a pilot tabs into the sectioned tile grid, the tile that takes the keyboard can end up out of sight. If the pilot had scrolled away from the keyboard's tile, Tab lands on a tile off screen. If nothing was current, the first tile on screen can sit half under the section header that is pinned at the top. Tabbing in should bring the keyboard's tile fully into view below the pinned header, the same way the arrow keys already do. Otherwise keyboard users cannot see where they are.

The arrow keys already move the current tile and scroll it into view below the pinned section header. Focus arriving by Tab does not do this. It settles on a tile, either the remembered current one or the first one on screen, but it leaves the scroll position alone. Two cases follow. A current tile the pilot scrolled past stays off screen. A first-on-screen tile can be picked while its top half is hidden behind the header that the scrolled section pins. That header is drawn over the content, so a tile can count as "on screen" and still be covered.

The fix I want belongs in the grid's focus-in handling. On a keyboard focus reason, after choosing the tile, it should call the same routine that makes a tile visible for the arrows. That routine already allows for the pinned header. The grid could instead choose the first tile that lies wholly below the header. But that would not help the second case, a current tile that was scrolled away, and it would also move the keyboard off the tile the pilot left it on. Sharing one routine with the arrows keeps both paths treating the header alike. A click that gives focus should probably not scroll, since the pointer has already picked its tile, so I limit this to Tab and Backtab. An empty grid has no tile to show and must stay as it is.

The existing fixture builds its metrics inline in its constructor. A new test needs the same numbers outside the fixture, so I move them into a free `metrics()` function and have the fixture call it. The new test also reads `metrics().headerHeight` to know where the pinned header ends. The behaviour of the existing tests stays the same.

The test has to get focus there by a real Tab, not by setting it directly. So it builds a window with a push button above the grid in a vertical layout, shows the window, makes it active and waits until it is. Twelve tiles in each of two sections give four rows each, by the comment's count, which is enough to scroll. A helper, `shown`, treats the current tile as visible when its top is at or below the header height and its bottom is within the viewport. Another helper, `tabFromBefore`, focuses the button, sends Tab and reports whether the grid took focus.

The test runs two scenarios. In the first, it scrolls by 60 so the first section's header pins over a partly scrolled row. It then tabs in and expects that a current tile exists and is shown below the header. In the second, it makes tile {0, 4} current, moves focus back to the button and scrolls to the content's height so that tile is out of view. It asserts that the tile is not shown before tabbing, so the check cannot pass by accident. After tabbing in, it expects the current tile to still be {0, 4} and to be shown.

The scroll bar policy is set to always off here, as in the fixture, so the viewport width does not shift once scrolling starts. I leave the other grid tests unchanged. The grid's own change, the focus-in handling, still needs a look to confirm exactly where the tile is chosen.